Saving fails in folders whose file system allows only short names, such as 14 bytes. The temporary name is the random letters plus the ".quira-save" mark, and that alone is too long, so no temporary file can be created. Saves should work there too, even if what a stopped save leaves behind is then not cleaned up. A second problem: cleaning up after a stopped save can delete another document's leftovers. This happens when the document's name contains "*", "?" or "[...]", or when another document's name differs only in case. Only the document's own leftovers may go.

Both `CreateNamed` and `LinkUnnamed` build the temporary name with `TemporaryName(FFinal, RandomSuffix(), FNameMax)`. The file-scope `RandomSuffix` always returns six random letters followed by `OwnMark`. `TemporaryName` can shorten the target's name but not the suffix. A dot, the `RandomLetters` letters and ".quira-save" make 18 characters, so any `NameMax` below that cannot hold even the suffix. In such a folder every attempt probably fails and the save fails with it.

I'll make the suffix depend on the limit. The plain letter generator stays private as `RandomLettersOnly`. A static `SaveFile::RandomSuffix(long NameMax)` appends the mark only when 1 + `RandomLetters` + `OwnMark.size()` fits within `NameMax`. Both call sites pass `FNameMax`. The alternative, shortening the mark itself, would change the name that leftovers are recognised by, and `RemoveLeftovers` relies on that name. Leaving the mark out is a small cost: an unmarked leftover is not recognised and stays behind. It is public and static so a test can call it next to `TemporaryName`. The header comment should say the mark is there only where a name has room for it.

`RemoveLeftovers` builds the filter `Start + "*" + OwnMark` and passes it to `QDir::entryList`. `Start` carries the document's name, so any wildcard characters in that name act as wildcards. The filter also appears to match without regard to case. The later checks look only at total length and at whether the letter run is ASCII letters or digits. As a result, "a*.lzq" could take "ab.lzq.0RDJH4.quira-save" when the lengths happen to line up, and "kunde.lzq" could take "KUNDE.lzq…". I'll filter only on `"*" + OwnMark`. Then, alongside the existing length and letter checks, I'll test each name with case-sensitive `startsWith(Start)` and `endsWith(OwnMark)`. The `endsWith` check is needed because a case-blind filter could also let ".QUIRA-SAVE" through. Escaping the name for the glob would be more fragile and still leave the case problem. Listing every marked file in the folder costs little.

The tests should cover short limits: 255, 30 and 18 should give a marked name, and 17, 14, 12 and 8 an unmarked one. In every case the encoded name must fit within `NameMax`, which also tests `TemporaryName`'s cutting at very small limits. For the cleanup, each document among "a*.lzq", "a?.lzq", "x[ab].lzq" and "kunde.lzq" should get a leftover of its own plus a same-length one from another document. After a save, the other document's leftover must still exist and the document's own leftover must be gone.